A save that is killed partway leaves a partial temporary copy of the account file next to it. Nothing ever removes these copies, so they pile up in the account folder. I want the next save that fully succeeds to clear away what earlier killed saves of the same account left behind. It must leave alone anything a live writer is still using, anything that merely looks similar, links and folders.

Separately, a command that has locked the account before reading it must never end up saving without that lock. If the lock is not held, the save should be refused and the file left untouched.

Today WriteAccountFile works out whether the environment's account holds a lock on the target file. It throws if someone else holds one, writes through a TAtomicFile, locks the new file before it takes the account's name, and hands that lock back to the account with AdoptLock. Two things are missing. The full-disk crash test shows the atomic file cleans up after its own failures, but a process killed mid-write leaves its "Home.pwd.tmp-…" file behind for good. Also, a caller that needs to own the lock has no way to make the save insist on it. If the lock is absent, the save simply proceeds unlocked as long as nobody else holds one.

The CLI session is moving to lock the account exclusively before it reads anything, so two writers serialize instead of losing an edit. For that to mean anything, the save has to refuse when the lock is not ours. The IsLockedByOthers check alone only says nobody else holds a lock at this instant. It does not show that our read-modify-write happened under our own lock. So the environment gets a requirement flag, and WriteAccountFile throws an EStorageError before touching the file when the flag is set and ownsLock is false. While I am here, AdoptLock currently receives env.LockMode even when that is lmNone and the new file was actually locked lmDenyWrite. I will compute the effective mode once and pass that same mode in both places, so the account records the lock it really holds.

The cleanup runs only after the rename and lock hand-off have succeeded, as the last step. Until a save gets through, a leftover might be the newest copy of the account anyone has, so a refused or failing save must clear nothing. The matching has to be narrow. It takes only regular files in the account's own folder, named exactly the account's file name plus ".tmp-" and six letters or digits, compared case-sensitively. It skips any file another process holds locked, with either a write or a read lock, because live writers of other copies keep their temporary files locked. Symlinks are not something a save creates, so they stay, and their targets must obviously not be followed or deleted. Directories with a matching name stay too.

The edge cases worth pinning are mostly near-misses on the name: five or seven characters, an underscore or dot in the suffix, another account ("Work"), a prefix on the name ("xHome"), a different extension (".ini"), different case ("home"), and a matching name inside a Backup subfolder. Each must come through with its content intact.

For the lock requirement, the test should set a TOpenAccount on the environment, turn on the requirement with lmExclusive, and expect an EStorageError with the file byte-for-byte unchanged. It then locks the account and saves twice. After each save the account must still report lmExclusive, its lock descriptor must refer to the account file, and the file must read as locked elsewhere from the outside, so the lock survives repeated replacements.

For cleanup, the test plants leftovers, held files locked by TLockHolder in both modes, the look-alikes, a symlink and a directory. It first forces a save to fail by holding the account file and checks the leftovers survive. Then it saves successfully and checks that exactly the leftovers are gone. A crash-level test should also kill a writer mid-save and confirm the next save leaves only the account file in the folder.